When the MSSQL backup job editor cannot fill its database drop-down, the user sees only the driver's raw English message, or sometimes an empty one. The message should first say what failed, in the program's language and translated like the rest of the interface. Two cases matter: the server could not be reached, or the list could not be read. The driver's own text should follow for support.

Right now DatabaseListDropDown runs inside guarded and lets openDatabaseListConnection's exception pass through as it is. When the catalogue query fails, ComboVeriAktar's catch-all calls dataChange and rethrows. So whatever the driver put in what() reaches the prompt unchanged, and that is English or nothing. I want two statements. "Sunucuya bağlanılamadı, veritabanı listesi alınamadı" covers a connection failure, and "Veritabanı listesi okunamadı" covers a failure while reading. Each passes through tr_ and gets the driver's text appended by the shared statementWithSystemText helper, which probably puts it in brackets. The version check is being reworked to use the same helper, so the wording will match across the program. I convert each failure to a SqlQueryError and leave the rest to guarded.

SilentAbort must still pass through untouched, so it gets its own catch ahead of std::exception. In the reading path that catch also has to call dataChange before rethrowing. That is why the catch-all becomes two typed catches, and each one still calls dataChange. m_databaseTag stays at 0 on failure, so the next drop-down tries again. The existing test for a closed port needs a new expectation: it should check that the message starts with the Turkish statement, ends with a bracket, and still carries the driver's text. A second test should use a SQLite connection that has no sysdatabases table and an English language file. It should check that the statement comes out translated while the driver's SYSDATABASES text stays as it is.